The include paths across the CLI sources still assume the old flat layout, with directories like fft/, view/ and report/ and bare "commands.h". The code is being reorganized into cli/ and core/ trees, with fft becoming spectrum. Every include needs to resolve under that layout so the tool builds again.

This CLI file includes "commands.h" and "json_writer.h" by bare name, and pulls the error, units and four FFT headers from the top-level "common/", "event/" and "fft/" directories. Once the sources are sorted into a cli/ tree and a core/ tree, with the FFT code moving to core/spectrum, none of these paths resolve. Every include therefore becomes a path rooted at the project top: cli/ for the command and JSON helpers, and core/common, core/event and core/spectrum for the rest. I am not adding separate include directories for each subfolder. A single root keeps each header's origin obvious and avoids clashes between same-named headers.

I also sort the includes alphabetically, as the sibling CLI files do. No logic in this file changes. The namespace is still krnz::cli. The other CLI sources and the test code need the same path updates. The build files probably need their include roots and source lists adjusted too, which I still have to check. The real test is a clean build, followed by the existing CLI commands producing the same output as before.